Judging whether each equation block meets its tolerances allocates fresh storage on every call. The solver judges every block of a component after each solve, and the same check runs elsewhere in evaluation too, so these small heap allocations pile up with the number of blocks. The check should reuse storage across blocks and still give exactly the same met/unmet answers.

Right now BlockMet builds two local vectors, values and angular, reserves 16 slots in each, has block.evaluate fill them, and compares each residual with the angle or length tolerance depending on its flag. Every call therefore makes two heap allocations. SolveComponent calls it once per block in a loop, and the evaluation code calls it too, so the cost grows with the block count for no reason. My fix is to have the caller pass the storage in. I'll add a small BlockValues struct holding both vectors, make BlockMet take it by reference and clear it before evaluating, and keep one instance as long-lived state. In ComponentMemory::Parts that is a judged member, so SolveComponent reuses w.judged across blocks and across solves. The Evaluation struct gets its own judged for its callers.

I prefer this to a thread_local or static buffer inside BlockMet: memory stays with its owner, and nothing hidden is shared between threads or reentrant calls. Clearing first matters because evaluate appends, so stale residuals from an earlier, larger block would otherwise be judged again. The comparison itself stays the same, including the negated <= that counts NaN as unmet. Every other BlockMet caller has to pass storage now, so I still need to find each one. A test should judge a block with many residuals and then a smaller one through the same storage, and check that the answers match evaluating each block fresh, NaN included.